The exposure list dock builds all 1000 of its rows when it is constructed, and every start of the program pays about a second for it. Almost no series comes near 1000 images, so most of that work is wasted. Constructing the dock should be cheap, and the cost of a row should only be paid when a series actually needs it. Once a row has been made it should be kept, so that reloading a series of similar length makes no new widgets. Callers that ask for a row by index must still get one for any index from 0 to 999.

Today the constructor loops over kRows and builds an HDRExposureGroupBox for each index. It adds each one to the content layout, gives it a fixed width of the content width minus 20 and a tooltip, and sets the dock on it. It hides the row and connects its signals, then stores it in m_pRows. After the loop a 200-pixel transparent spacer goes at the bottom. Everything else then assumes every slot is filled: UpdateDisplay, ClearAllWeightColors, GetGroupboxPointerByColor and the destructor all walk the whole array, and GetGroupboxPointerByIndex only checks bounds before dereferencing. The loop is most of the cost of construction.

I'll make row creation lazy. A private Row(index) returns null outside 0..kRows-1. Otherwise it builds every missing row up to and including index, in index order, and counts them in m_iCreatedRows. Building in order keeps the invariant simple: slots 0..m_iCreatedRows-1 exist and the rest are null. A missing row is then just a hidden row, which matches how unused rows look now. New rows must land above the bottom spacer, so I keep the spacer as m_pBottomSpace and insert each row at its layout index. The row width has to outlive the constructor, so it becomes m_iRowWidth. Row is const because GetGroupboxPointerByIndex is const and must hand out real rows. So m_pRows and m_iCreatedRows become mutable, and Row casts away const for the layout calls and ConnectRow. I could make GetGroupboxPointerByIndex non-const instead, but that would ripple to callers for no gain.

Then I sort the call sites into two kinds. Some must have the row: filling rows with exposures, placing the add row, weight colours on exposure indices, the first row in comboBoxIndexChanged, and Row(0) for the height calculation. Those go through Row. Others only clear or search: clearing weight colours, clearing selection, resetting label highlights, looking up by pointer or colour, and the destructor. Those should loop only up to m_iCreatedRows and never create anything. resetLabelHighlights and ClearAllSelectedStates need their bounds clamped with std::min.

UpdateDisplay's full refresh needs care. The loop runs to kRows and the final branch clears surplus rows. If that branch called Row, the first refresh would build all 1000 rows and undo the whole point. So it only touches created rows and breaks at the first missing one. That is correct because everything past it is also missing and counts as hidden. The add row is still placed at index n unless that is the last slot. The empty-series branch clears only created rows. The thumbnail-only branch uses Row for 0..n-1, and those rows should exist after a full refresh anyway.

Edge cases: n equal to kRows-1 builds all rows but the last, and n equal to kRows builds all rows, as before. Row(0) is needed even for tiny series to size the content widget. Rows are never destroyed before the dock, so pointers stay stable for GetGroupboxIndexByPointer and the dock host. The destructor deletes in reverse over only the created range. The header comment and the comment on GetGroupboxPointerByIndex need updating to describe rows made on first use.

For testing, the construction benchmark should run twice. Once with no rows requested, which is what every start pays and should be far below the 1 s goal. Once with all 1000 requested through GetGroupboxPointerByIndex(999), which measures the old up-front cost and checks that the last index still yields a row. Functionally it is worth pinning a few things. A refresh of a small series creates only n+1 rows. A later shorter series reuses them and hides the surplus. Indices outside 0..999 still give null.